The CLI test for exit status 3, where an update stops after it has already replaced a file, no longer sets up that situation reliably. It puts a directory at B's backup name, but the update now probably notices that obstacle before it replaces anything. The test needs a failure that can only appear mid-run, after A is replaced and before B is. The report, the stderr message, A's new contents and the absence of leftovers must still be checked.

Today `UpdateThatStopsAfterReplacingAFileExitsThree` creates a directory named `APP\B.DL_`. It expects A to be renamed and updated, then B to fail with "Cannot rename File. Check Read-Only Attribute or File Permissions", exit `kExitPartial`, and B left as `oldB_`. The `Env` contract is tightening. `InspectName` reports what a name is without following links. `ReplaceWithBackup` fails when a file already has the backup name, and refuses a target that is not a file. So a name already taken is probably caught during checking, before anything is replaced. That would give a clean failure rather than a partial one, and the test would stop covering exit 3. A read-only file or similar trick would likely be caught early too.

The one failure that cannot be found up front is B changing after the check. I will use the `env_.before` hook on "ReplaceWithBackup", which first fires before A's replacement. The hook writes `changedB` (`oldB_` plus one byte) only if B does not already hold it, so it does its work once. B's look just before its own replacement then finds the wrong previous version and reports "Cannot Update. Previous Version not Compatible". I will clear the hook afterwards. The test should pin down that A holds `newA_`, B holds `changedB`, and no leftovers remain. Stderr may gain other lines, so I will check that it contains the part-way message rather than comparing the whole text.